In the browser build of Tumbletop, the fullscreen entry in the options box can show the wrong state. The game asks the browser for fullscreen, but the browser decides whether to grant it and can leave fullscreen on its own, for example when the user presses Escape. The game never learns this. The options box should always reflect what the screen actually shows.

At start-up this file creates the browser host (KoWebGame) and the game's application (c_MyApp), checks Delegate(), then calls Run(). Nothing here reports the browser's fullscreen state back to the application. A request for fullscreen is only a request: the browser may refuse it, grant it later, or drop it when the user presses Escape. So the app's m_Fullscreen flag, which probably drives the options box entry, can drift from reality. The browser's own answer has to be the source of truth, not the game's guess at request time.

I'll register an Emscripten fullscreenchange callback on the document and have it write isFullscreen into app->m_Fullscreen as 1 or 0. That covers both granted requests and exits the browser makes on its own. Polling would be a worse fit when an event already exists. I register only after Delegate() succeeds, and the callback still guards against a null app. It returns EM_FALSE so it doesn't suppress the browser's default handling. I need to check that m_Fullscreen is accessible and of a type that takes 0/1. The fullscreen request code elsewhere should probably stop setting the flag optimistically. A test should confirm that entering fullscreen, and leaving it with Escape, both update the options entry.